When a session on a pooled Postgres connection runs DISCARD ALL or DEALLOCATE ALL, the statements the client has kept prepared on that connection are gone on the server. The client may still believe they exist. If the session then prepares its own statement under one of those names, a later kept query could run the session's statement instead of its own and return the wrong rows without any error. Kept statements should be treated as lost after such a reset and prepared again on next use. The session's own statement must stay untouched. A test should hold this behaviour in place.

The Postgres test file already covers connections that the server ends. Nothing yet checks what happens to kept statements when the session itself wipes server-side prepared state. DISCARD ALL and DEALLOCATE ALL both drop every prepared statement on the server, including the protocol-level ones the client prepared under generated names. If the client's record of those names survives, the next run binds to a name that either no longer exists or now belongs to something the user prepared. The second case is the dangerous one: it gives no error, just a different result.

One fix would be to re-prepare only when the server says a statement does not exist. That misses the case where the name has been taken, so it is not enough. Generated names harder to guess would only make a collision rarer. The kept set has to be forgotten when the reset happens. Probably the simplest way is to recognise the reset from what the server reports for the command and clear that connection's record. Where exactly the record lives still needs a look. When a statement is prepared again, it must not reuse or close the name the session now owns. Otherwise preparing fails with "already exists", or the user's statement is deallocated.

The test opens the pool with max_open set to 1, so the plain db calls and the KeptRunner share one connection. For each of the two reset commands, it runs a kept query and finds its generated name in pg_prepared_statements where from_sql is false. It then resets and prepares "SELECT 'other'" under that same name. The kept query must then return "b", and a count of rows with that name must still be 1. Finally the test deallocates the name so the second iteration starts clean. Running both commands matters because they are distinct statements that the client may recognise separately.

While in this file, I am also bracing the single-statement ifs around ASSERT_TRUE. Those macros expand to their own if/else, so an unbraced if invites dangling-else warnings. The same small cleanup goes into the MySQL and Redis tests.